The reading journal should hold each reading's time as a fixed instant, not tied to a time zone, while the list, the CSV export and the date filter still work in the user's local days. The from/to bounds must keep whole local days, including the last one. The filter test table should also be easy to read, so that each row's meaning is plain at a glance.

JournalFilter::Passes now takes entry.modified.date() and compares it with from and to. I am moving modified to UTC and turning it into local time only where it is shown: the list's Date column and the CSV date. So the filter has to change too. It will compare instants: an entry passes if it falls at or after from.startOfDay() and before the start of the day after to. That keeps the to day fully included, and it takes the day boundaries in local time, not in UTC. The rows LastDayIncluded, FirstDayIncluded and AfterTheRange, around kDay, are the ones that pin this down. The fixture entry should probably be built in UTC, like the real ones, and that still needs a look.

The table in JournalFilterTest mixes two forms. Some rows use short braced forms such as {0} or {40, true}, and leave the trailing members at their defaults. The date rows spell out all five fields. With the short forms, the reader has to count positions to know what each value means. So I am writing every row with all five values and adding one comment that names the order: card, reversed only, spread, from, to. The short rows keep their meaning. For example, Nothing becomes card -1 with everything else empty, which matches the default "no card" check in Passes. No row's expected result changes.